The recorder window is gaining sound profiling, a waveform view and sentence work, all of which need a sound profiler. As things stand, window tests cannot give the window a profiler, and they cannot inspect one. The test harness should build the window with a profiler in the same way it already handles the recorder and player. A test should be able to pass in a real one, or get a fake by default and reach it afterwards.

Right now the window harness's Create and Start accept an optional recorder and an optional media player. When one is null, Create makes a FakeRecorder or FakePlayer, keeps a raw pointer to it in the public `recorder` or `player` member, and hands ownership to CRecorderDlg. The dialog's constructor now also takes a `std::unique_ptr<SoundProfiler>`, which it passes into MediaProfile. The harness therefore cannot build the window without supplying one. I'll copy the existing pattern: a third defaulted parameter on both Create and Start, plus a public `FakeSoundProfiler* profiler` alongside the other fake pointers. A fake is made only when no real profiler is given. I considered always passing a fake, but that would stop tests from exercising a real profiler, which the factory taking a cache folder probably exists to provide.

One edge case: Create must reset `profiler` to null along with the others. Otherwise, when a test rebuilds the window with a real profiler, it would still hold a dangling pointer to the old fake. Start just forwards the profiler. The header needs the FakeSoundProfiler include. Tests should check that the default window exposes a non-null fake. They should also check that passing a profiler leaves `profiler` null, including after an earlier window was built with a fake.